Syncing keyed rows into a layout is slow when the layout's container is already on screen. Every row that is created and inserted makes all the layouts above it lay out again, so a list with many rows costs far too much. This shows in long lists such as duplicates, sources and storage. A sync should lay out the rows once at the end, and new rows should still appear in a visible container.

Right now `sync` walks the items, builds any missing row with `make`, and calls `insertWidget` on `layout_` whenever the slot at `index` does not already hold that row. When the parent is visible, each insertion and each implicit show of a new child goes back up through the layout chain. The work therefore grows with the number of rows times the depth of that chain. I plan to remember whether the container `isVisible()` and whether the layout is enabled, turn the layout off during the loop, then restore its enabled state and `invalidate()` it so it lays everything out in one pass. While the layout is off, new rows are no longer shown for me, so I call `show()` on each freshly made row when the container is shown. I skip rows that carry `WA_WState_ExplicitShowHide`, because `make` or the caller may have hidden them on purpose.

Deleting rows that have gone stays after the layout is turned back on. That lets the layout drop its item for a child that is destroyed. A test should show that a page holding thousands of entries keeps only a small set of visible rows and that they stay in order. The existing empty-state expectation also needs a look, since panels may now exist but be hidden.